When a sibling job is loaded as a new job, the job key cell in the list sheet ends up holding an empty string instead of being truly blank. Anything that checks whether the cell is empty, meaning a new job with no key, can then mistake it for a job that has a key. Loading should leave the key cell genuinely empty, and the test should insist on that.

Right now loadSiblingJob clears list::kJobId by writing Variant(std::string()). That stores a zero-length text value in the cell, not an empty cell. The test LoadTakesOverOnlyTheHeaderAndGearAsANewJob papers over this by accepting either isEmpty() or txt("") for C2. That looseness hides the difference that matters: code checking for "no key" probably tests isEmpty(), so it would see an empty string as a value. The fix is to write a default-constructed Variant(), which is how an empty cell is represented. I'll add a short comment there so no one "fixes" it back to an empty string.

The test should then require only list().get("C2").isEmpty(), so an empty-string value fails it. The other header assertions for C3, C4 and C5 stay as they are. I still need to check whether other places clear kJobId the same way and whether any reader compares it against "".